On builds without Game Center, the title's button frame offers no way into the CorvixNet service: the network slot just stays empty, so players cannot reach the service's dashboard from the menu. Also, the platform passes the title every touch, including touches meant for the service's own screens. While the CorvixNet dashboard or one of its notes is open, taps on it can still press the frame's buttons or move its tab underneath. We want a button in that slot that opens the dashboard, and the frame should ignore input while the service's screens are up.

Today `ButtonFrame` builds its small buttons from a table: network, music and SFX. It updates and draws the network button only when `GameCenterSupported()` is true. Otherwise the position `ButtonCentre` gives for `SLOT_NETWORK` stays unused. `Update` advances the glow phase, runs `UpdateTabState`, and then updates each button at its slot centre. Nothing in it checks whether another UI layer is on screen, so a touch on the CorvixNet dashboard also reaches the frame.

The service now owns a GUI object that `SNP_CorvixNet` creates in `Initialise` and destroys in `Destroy`. It can report whether its dashboard or a note is open. That lets the frame ask directly, without tracking screen state itself. I'll add a small helper in the anonymous namespace. It returns false when `SNP_CorvixNet::HasInstance()` is false or `GetGUI()` returns null, since the GUI exists only after initialisation. Otherwise it returns `IsDashboardOpen() || IsNoteOpen()`. I need to confirm that `GetGUI`, `IsDashboardOpen` and `IsNoteOpen` are public with these names.

I'll call the helper in `Update` after the glow phase and before `UpdateTabState`. That way the tab can't be dragged or toggled from behind the dashboard either, while the glow keeps animating. The early return gives `true`, which I take to mean the frame has claimed the input, so probably nothing beneath it reacts either. I'll check the callers to be sure that reading of the return value is right. A comment will explain why the check is there: the platform delivers every touch, including the ones the UI consumes.

For the button, I could build a second frame layout for non-Game-Center builds, but the network slot is already free exactly when the dashboard button is wanted. So I'll add `SLOT_DASHBOARD` and have it share `SLOT_NETWORK`'s centre in `ButtonCentre`. `Update` and `Draw` then pick one or the other with an `else` on `GameCenterSupported()`. The button goes into the same small-button table with the label "CX" and a new `DashboardCallback`, so its construction and placement match its neighbours. It is always created but only updated and drawn on the non-Game-Center path. It needs an entry in the constructor's initialiser list and in the destructor's delete loop. Since it has no toggle lamp, `Draw` passes an empty `Texture2DPtr()` as its light. I'll check that `DrawButton` tolerates an empty texture.

`DashboardCallback` plays the click first, where `GCOFSwitchCallback` plays it last, and then calls `LaunchDashboardPage(SOCIAL_NETWORK_DASHBOARD_PAGE_DEFAULT, nullptr)`, guarded by `HasInstance()` so a build without the service does nothing. It returns false, matching `GCOFSwitchCallback`. The header needs the new member, slot enum value and callback declaration. The file also needs the CorvixNet GUI and provider includes.

Tests should cover the following:
- With the dashboard or a note open, `Update` returns true and presses none of the frame's buttons.
- With neither open, or with no service instance, the frame behaves as before.
- The dashboard button is only live when Game Center is unsupported.
- The dashboard button sits at the network slot's position.
- Pressing the dashboard button with no instance neither crashes nor opens anything.
- Pressing it with an instance opens the dashboard on its default page.